Ticking P.M.I. and pressing F10 marks the order as P.M.I. at once, before the recording is checked or written. An F10 refused because no medicine was scanned, or a recording that fails and is rolled back, still leaves the order flagged, with the pharmacy's note added to its remarks. The mark should be written only when the dispensation itself is recorded, together with its lines and all or nothing. A retry after a refusal or failure should add the note just once. An order that is already marked should keep its remarks unchanged.

Today `bFarmaciaGrabarClick` runs `db.qMarcarPMI` as soon as `CheckPMI` is checked. It picks `m_cinternoEntrega` or `db.farmaciaCInterno` depending on `ValidacionSinCodigo`, and it does this before it normalises prices and before the check that refuses when both `barras(1)` and `barras(2)` hold fewer than 3 characters. It also runs outside the transaction that `grabarReceta` or `grabarEntrega` opens. So the mark is its own statement and commits on its own. The current test even pins this, under the name `thePmiMarkComesBeforeTheChecks`: after a refused F10 it expects `SI_PMI` to be 1 and the remarks to carry the mark while no line was delivered.

The cause is that the mark is a separate write with its own lifetime. One option would be to move the `execSql` below the validation. That fixes the refused case, but a recording that hits a database error or comes back as `YaEntregada` would still leave the order marked, because its rollback cannot undo a statement that was never in it. It would also cost an extra round trip. The cleaner fit is the existing batch. Both `grabarReceta` and `grabarEntrega` already queue their lines and the voucher's affiliate lookup into one `Batch`, then commit or roll back as a unit. I'll give both a `bool pmi` and queue the mark from a small helper beside `encolar`, after the lines and before `Comprobante::pedirAfiliado`. The mark then travels in the same round trip and shares the fate of the lines. The form just passes `CheckPMI->isChecked()`, and the early block and the `sinCodigo` local go away.

For the coded path the helper gets `receta.cinterno` where the form used `db.farmaciaCInterno`. These are probably the same order, but I should confirm that the lookup fills `Receta` from that value. The uncoded path keeps `m_cinternoEntrega`.

Retries matter. After a refused or failed attempt the pharmacist records again, and the remarks must end up with "///PMI MARCADO POR FARMACIA" once, not twice. An order already flagged must keep its remarks as they are. That depends on `qMarcarPMI` writing the note only while `SI_PMI` is not yet set. I still need to look at its SQL and tighten it if it appends unconditionally. Remarks that are NULL must stay NULL.

The header comments of both functions should say the mark is part of the batch. The dispensation timing test needs updating too. In `byCode` the cargar step should tick `CheckPMI`, and the observed state should include `SI_PMI` next to the lines, through a small helper that joins `filas` with the flag. Then every cut shows lines and mark as all or nothing. The count of round trips must stay at 2, which confirms the mark did not add one.

The unit test gets a new name and more rows. Each row sets up the remarks and the `SI_PMI` flag. In one row a refused attempt comes first: a short barcode and F10 give the minimum-input message and leave the order untouched. In another a failed attempt comes first: a failing line with `kError` and `kNoGrabado` leaves the order untouched, then the triggers are dropped and the lookup is redone. Every row ends with a successful recording that reports `kExito` and sets `SI_PMI` to 1. The remarks come out NULL, "CONTROL///PMI MARCADO POR FARMACIA", or plain "CONTROL" for the row that was already marked, and line 1 is delivered by pharmacy 10450. For the already-marked row the test should also check that the lookup comes back with the box ticked, since it doesn't click it.